A port's status says nothing about what its TLS actually gives. A TLS client looks just like a fully trusted link, even though the server's certificate is never verified. A TLS server whose certificate cannot be used still reports plain "listening" while every handshake fails. The status output, in JSON and in the CLI table, should say for each TLS port what the link really provides. For a server with an unusable certificate, it should say why handshakes fail.

Right now Status builds the object from the settings plus "running", "link", "application", the counters and the buffers. None of that says whether TLS is in use, whether the peer is verified, or whether a TLS server can complete a handshake at all. The socket code is gaining a TlsServerProblem string on the port data, filled when the listener starts, so the reason is now available. I'll add a TlsStatus function that takes a const CVSPDataBasic& because it needs nothing from the extended class. It returns, in this order:
- null when SSLUse is not 1;
- the server problem when IsServer() and the string is non-empty;
- the "encrypted, not authenticated" text for a TcpClient;
- plain "encrypted" otherwise.

Null rather than omitting the key keeps the object's shape fixed for scripts.

"tls_status" also has to go into StatusOnlyKeys. Otherwise reading a status object back would probably treat it as an unknown settings key. The CLI table can print a line per port whose tls_status is a string, and the header comment needs updating.

Tests should pin down four cases:
- a non-TLS port gives null;
- a TLS client gives the unauthenticated text;
- a TLS server with a problem gives "every handshake fails: " followed by the reason;
- a sound TLS server gives "encrypted".

They should also check that a status object containing tls_status still reads back.